A looping mux of sub-sources is meant to play them back to back with no gap, repeating one sub-source or alternating two. That should hold however the caller's request sizes fall against a sub-source's end: inside it, exactly on it, or across several ends in one request. A sounding sub-source paired with a silent one should also keep looping when its end lands exactly on a request end. Any inserted silence, skipped frame or early rewind is an audible glitch. Today these alignments are not covered, and the exact-boundary cases need to be confirmed correct.

The mux tests build sub-sources from IdSource, which writes its constant id for its whole length. That can tell which sub-source a frame came from, but not which position inside it. A pass that restarts early, skips frames, or is rewound in the middle looks the same as a correct one. OneSubSourceRepeatsBackToBack and the alternation tests are written with that fixture, so they say little about what happens where a sub-source ends.

The risky spot is where a sub-source ends exactly where a request ends. My guess is that the mux notices a finished sub-source only when a write comes up short inside a request. If so, an end that lands on the request boundary is seen only at the next call, and that call could zero-fill or start the wrong sub-source. LoopingOverSilentSubSourcesEndsTheRequest also stops a request when looping meets only silent sub-sources. That guard could wrongly fire when the sounding sub-source has just ended at the boundary and only the empty one is left to try. I still need to read the mux's write loop and its advance logic to confirm. In any case I want tests that would catch either fault.

To see positions I'll add a RampSource derived from IdSource. It writes base plus its current position, uses the existing m_nLength, m_nWritten, Wrote and Zero bookkeeping, and zero-fills past its end. With bases 1 and 10001, the output shows where each pass starts and that nothing repeats. Adding more IdSource cases would not do this.

The new test covers lengths 1, 3, 7, 512, 1000, 1024 and 1500. They are paired with a second sub-source of length 0 (a mux of one), 1, 7 or 1024, and played in requests of 1, 7 and 1024 frames. The total is three full passes plus 2·1024+5 frames. That makes requests straddle, meet exactly, and contain several sub-source ends, and the end point stays out of step with the passes. The expected output is just the concatenated pass repeated. m_nZeroed must stay 0, because a looping mux should never pad. The failure message names the lengths and request size so a failing combination is easy to find.

In the silent-sub-source test I'll add a case that pairs RampSource(1, 4) with IdSource(9, 0). It plays 40 frames in requests of 1, 4 and 7; 4 puts every end exactly on a request boundary. It expects 1,2,3,4 repeated, so the silent partner must neither stop the request nor insert zeros. If the mux fails any of these, the fix goes in its advance-to-next-sub-source path. The tests stay as written.